The logic for where results are saved lives only inside the program settings accessor. It reads the saved folder and falls back to a Documents subfolder. Other parts of the app need the same answer. The location should be decided in one shared place so that every caller agrees on it.

Right now ProgramSettings::resultsFolder opens a QSettings for "Zenuvio"/"Zenuvio" and reads "results/folder". If that value is non-empty it returns it. Otherwise it builds "Zenuvio/Risultati" under the writable Documents location. Any other code that needs the results location has to copy this key and this fallback, or call into the settings namespace. Copies drift. I want a single owner for this rule, so I am moving it into a dedicated ResultsFolder unit and having resultsFolder delegate to ResultsFolder::configured. I keep the ProgramSettings entry point so existing callers don't change. The QDir and QStandardPaths includes go away here, but QSettings probably stays because the other accessors use it.

The new unit has to keep exactly the same key, the same empty-string check and the same fallback path. It also has to be added to the build. A test should pin two cases: a stored folder is returned unchanged, and an empty or missing value yields the Documents-based "Zenuvio/Risultati" path.